The load run's summary reports bots dropped and Leave packets seen, but says nothing about whether the server's new input limits dropped any honest bot's packets or removed any player. We want the summary to say this clearly, so a load run can't hide limiter false positives.

Today runLoad prints its summary lines: idle server CPU, then the count of dropped bots and Leave packets seen from the observer. Then it flushes and has the runner leave. The server now has input budgets, per-address limits and backlog bounds. Its log marks every dropped-packet line with server_text::kDroppedWord and every removed-player line with kRemovedWord. Bots behave honestly, so any such line here points to a limit that is set too tight or a fault in the limiter. The test would not show it otherwise.

I count log lines with server.logLinesContaining for both words. I use the shared constants rather than copying literals, so the check follows the texts if they ever change. That needs the server_texts include. I print one line with both counts and a plain verdict, "dropped nothing" or "DROPPED PACKETS". It goes before the fflush so it sits with the rest of the summary. I only report it and do not change the return value, matching how the other summary lines behave. The relay bench gets a similar check.